Some statements in this source file do not match how the project's formatter wraps lines. Two examples are the designated-initializer construction of the external table column in applyExternalGroundwaterTable and the conditional assignment of pumping in updateMaxPumping. Because of this, running the formatter produces unrelated churn, and a format check would flag the file. The file should read the way the formatter leaves it, with no change in behaviour.

Right now the ExternalTableColumn in applyExternalGroundwaterTable is built with one designated initializer per line. Those are .g, .theta, .d, .theta_s, .theta_fc and .L. In updateMaxPumping the ternary choosing between max_pumping_mm(SoilOf(r, c), level) and geometry().nodata_value breaks after the first branch. Neither layout matches what the formatter produces at the project's line width. The formatter packs the initializer list onto one continuation line after the opening brace. It moves the whole ternary to a line after the assignment. Other files in the same module are being brought into line the same way: re-wrapped argument lists, sorted includes, one-per-line designated initializers where they don't fit. So this is probably a tree-wide reformat rather than a one-off.

I'll take the formatter's output exactly and not hand-tune the wrapping, so that rerunning it is a no-op. Every member name, order and expression stays the same. The initializer keeps the declared field order, so designated-initializer rules still hold. Nothing semantic changes, so no new test is needed. The existing tests passing and a clean formatter check on the file are what matter.